The picture view has two problems. It repaints once for every change a drawing thread reports, so a slow line that updates every millisecond floods the UI with paints. The pixel-value label also stays up when the pointer moves onto an overlaid widget such as the histogram, or when the view is hidden. Repaints should be limited to the screen's refresh rate, and the label should go away whenever the pointer is no longer over the picture.

Right now ApplyDirty runs on the UI thread every time the listener posts a dirty rectangle, and each run repaints. A drawing thread that reports every millisecond therefore gets about one paint per report. I'll measure the refresh interval from screen()->refreshRate(), falling back to 60 Hz when there is no screen or the rate is below 1. If the last repaint was less than an interval ago, I start a single-shot QTimer for the remaining time and return. Nothing is lost, because the listener keeps gathering into the shared rectangle and posts nothing while an update is pending. A test with a thread reporting every 1 ms should check that the paint count stays within the refresh rate and that the final picture matches the surface.

Today the label only goes away in leaveEvent. A child laid over the picture doesn't always produce a leave, and hiding doesn't either. I'll move the cleanup into EndInspecting and call it from leaveEvent and hideEvent. I'll also add an event filter on child widgets, installed from childEvent, that calls it on Enter. The probe label itself must be excluded from that filter. A test should cover entering an overlaid widget and a hide/show cycle, and confirm the label doesn't come back by itself.